The "collars" entry in the list of forms still waiting for their subsystem includes TfrmCensitarioColeira and TfrmTrocaColeira. Those two forms now have a home in the new code and should no longer be reported as pending, so that the migration tracking stays accurate.

The waitingForTheirSubsystem list pairs a subsystem name with the Delphi form class names that still lack a counterpart. For "collars" it currently names TfrmCensitarioColeira, TfrmRegistroColeira and TfrmTrocaColeira. Because the census and collar-exchange forms are now being ported, keeping them in the list is wrong: whatever consumes it would still treat them as not yet done. The fix is to shrink the "collars" entry to just TfrmRegistroColeira, leaving the key in place because one form is still outstanding. Removing the whole entry would lose track of the registration form.

The new implementations for those two forms probably live in other files that are changing alongside this one. I still need to check how the list is used, for example whether some check fails when a form is both implemented and listed as waiting. A test should confirm that the two dropped names no longer appear as pending and that TfrmRegistroColeira still does.